The file-transfer entry points that handle version names and pre/post-processing filters (FT_VersionName, FT_PPStartGetDataBuffer, FT_PPGetDataBuffer, FT_PPStartSetDataBuffer, FT_PPSetDataBuffer, FT_PPAppendFileRemainder, FT_PPAbort) are extern "C" functions written in C++. If anything inside them throws, the exception crosses the C boundary into callers that cannot handle it, which can terminate the process. Each of these functions should always come back with a status code instead. Allocation failure should map to the library's out-of-memory code, and any other exception should map to its internal-error code. This should match how the other exported entry points are being hardened.

Each of these filter functions is declared extern "C" and returns a uint32_t status. Today the body is an ordinary C++ function body. None of the seven functions catches anything. Most of their work is plain C-style calls: strlen and memcpy in FT_VersionName, file-descriptor reads and writes, and calls to helpers such as doc_of, filter_ok, close_fd and finish_filter. The FT_LOG macro is also used throughout. Any of these helpers, and probably the logging path too, could allocate or throw. I have not checked every one, and that is the point: the boundary should not depend on that audit.

The cause is simple. Letting a C++ exception propagate out of an extern "C" function is undefined for C callers and in practice often ends in std::terminate. The callers of FT_PP* are pre/post-processing filters driven from outside, so a crash there takes down the whole transfer process instead of failing one document.

I will use a function-try-block on each entry point, closed by the shared VR_CATCH_CODE macro from status/guard.h with FT_S_NOMEM and FT_S_INTERNAL as the two codes. The same header and macro are being applied across the sibling transfer sources and the FA and registry exports, so this file should use it too and stay uniform. Wrapping each body in an inner try/catch would also work; the socket functions already have an inner catch of std::bad_alloc that returns FT_S_NOMEM. But an inner block forces me to reindent every body and to repeat the handler everywhere. The function-try-block keeps each body untouched and only extends the existing first and last line of each function. It also changes no existing early return or status code. I'm assuming VR_CATCH_CODE maps std::bad_alloc to its first argument and everything else to its second; that is how its other uses read, but I should confirm it in guard.h.

The edge cases are nested calls. FT_PPAppendFileRemainder calls FT_PPSetDataBuffer in a loop, and that call now carries its own guard. An exception in that inner call comes back to the outer function as a status code, which the outer function already checks. A throw elsewhere in the outer body, for example in finish_filter, is caught by the outer guard. Either way only one status reaches the caller. FT_PPAbort closes the filter descriptors one after another. If something throws partway through, a later descriptor may stay open. The guard keeps the process alive in that case, but it does not clean up that descriptor. Every function returns uint32_t, so a code-returning catch fits all of them. None is void, so the void variant that FA_FreeFilePath uses is not needed here.

Nothing else in this file needs to change apart from including status/guard.h next to transfer/ft_internal.h. The macro's arguments assume FT_S_NOMEM and FT_S_INTERNAL are visible at these points. FT_S_NOMEM is already returned by the sibling socket functions. FT_S_INTERNAL only appears as a macro argument, so I should confirm it is defined in the FT status set before building.

A test should inject a throwing dependency into a filter call. Forcing std::bad_alloc, for example through the allocation or logging path, should make the call return FT_S_NOMEM. Forcing a non-allocation exception should give FT_S_INTERNAL, and in neither case should the test process terminate. The normal paths need to stay pinned too: FT_VersionName still returns FT_S_OTHER for a null base or an unknown kind, and the FT_PP* functions other than FT_PPAbort still return FT_S_NODOCID when the document ID is null.